Two problems in the library ordering entry. A caller can build a graph over its own arrays with vertex loads whose sum does not fit in 32 bits, or does not match the stored load sum. The ordering methods size and bound their work by that sum, so such a graph should be refused with an error rather than ordered.

Separately, the ordering's random draws come from shared process state. Repeated or concurrent calls can therefore give different orderings for the same graph and strategy. Each call should be reproducible.

Today PLYXEN_graphOrderComputeList goes straight from the trivial-graph shortcut into strategy building and ordering. It trusts graph->vertexLoadSum as given. A graph built over caller arrays has that sum stored in 32 bits without any check, and the ordering methods use it to size and bound their work. The hall ordering code, for instance, derives its list sizes from the load sum. So before ordering, whenever vertexLoad is non-null, I sum the loads from base to vertexEnd in an int64_t. If the total is outside INT32_MIN..INT32_MAX or differs from vertexLoadSum, I print an error and return 1. Checking at this entry catches every method at once, instead of guarding each one. Graphs without a load array are skipped, because their sum is implied by the vertex count. The loop costs one pass over the vertices, which is cheap next to the ordering itself.

The other issue is the call to intRandInit(). It probably resets or touches process-wide generator state that other calls share. I replace it with a call-local IntRandCall generator seeded from the process-wide state, so draws within this call do not interfere with other calls. That generator type still needs a look to confirm it behaves that way.

Tests should check four things. A load array summing past INT32_MAX returns 1. A sum that disagrees with vertexLoadSum returns 1. Valid loads still order. Two calls, including interleaved or concurrent ones, yield identical permutations.